Tests for the object table can't easily tell how many registered objects are test nodes. Finalisers also register the interpreters they borrow, so the raw object count overstates the nodes. Tests need a reliable count of live test nodes to check collection and finalisation.

This test header gives a fixture `table()` accessor onto `runtime().objects` and a `TestNode` type with two ops tables, `plain_ops` and `finalizing_ops`. A test that wants to know how many nodes survived a collection can only look at `object_count()`. That number also includes anything a finaliser registers, such as the interpreters it borrows, so assertions built on it are fragile.

I'll add a free inline helper, `registered_nodes()`. It walks every entry from 0 to `object_count()` and counts those whose `ops` pointer is one of the two `TestNode` tables. Matching on the ops pointer is cheap and exact, and it needs nothing new in the table itself. Because the helper compares against `TestNode`'s static members, it has to be defined after the struct. I'll declare it near the top so the node code can refer to it earlier. Tests should pin down that finalising nodes are counted, and that objects a finaliser registers are not.